The recorder keeps a spare WAV buffer, which callers of stop_recording are expected to hand back, just so the next stop avoids fresh memory. This makes the API and encoder harder to use and reason about for little gain. Stop should simply return a freshly encoded WAV, with no buffer hand-back step.

Today stop_recording takes m_spare_wav under m_spare_mutex and passes it to encode_wav_16k_into, which resizes it in place and answers the count of 16 kHz samples written. reuse_wav_buffer takes the buffer back, capped by kLargestSpareWav. The whole scheme exists only to avoid touching fresh pages. That leaves a size limit, an extra-room growth rule and a lock that guards the spare buffer and that m_held shares. I'm dropping all of it. The encoder returns a new vector from encode_wav_16k, and a small wav_sample_count reads the sample count back from the byte length after the 44-byte header, for the resample log line.

m_held still needs its own lock, so m_spare_mutex becomes m_held_mutex, and exchange_held_recording uses it. In this benchmark file, WavFromCapturedSamples now encodes into fresh memory on each iteration, matching what stop does. StopRecording no longer hands the buffer back. The tests for a kept buffer go away. The one-pass test should still pin the result byte for byte against the plain steps, and check wav_sample_count against (size − 44) / 2.